The message tests cover one behaviour in two tests that each build their own world and repeat the same setup. One test shows that a message is not shown twice, across checks and a restart. The other shows that only strictly newer messages pass and that an empty stored date lets any message through. I want this as one test that follows a single story from the shipped empty date through a restart. It should also show that a newer message still appears after the restart, while keeping every current check.

At present, TheSameMessageIsShownOnceAcrossChecksAndRestarts checks four things. A 10:00 message is shown with the "News" title and "Hello there" text, and a second check with the same body returns false. The stored lastmessagedate is written as a date right away, before the user answers. After the client is reset and restarted, the same body is still refused. A separate test starts a fresh MessageWorld and checks that the stored date is an empty string as shipped. It then shows that 10:00 passes, 09:59:59 does not, 11:00 +0100 (the same moment) does not, and 10:00:01 does. Both tests begin by showing the same 10:00 message, so the second one mostly repeats setup. It also never shows that the "newer" rule still holds once the date has come back from storage after a restart.

I will fold the second test into the first and rename it OnlyStrictlyNewerMessagesAreShownAcrossChecksAndRestarts, with a short comment saying that an empty stored date lets any message through. The empty-string check on the stored data goes first, before anything is shown. The older message and the other-zone same-moment message go straight after the duplicate check, and the same-moment case carries a streamed note rather than a comment. The 10:00:01 check moves to the end, after the restart. It then tests a date that was read back from storage, which is stronger than testing before the restart. I will also collapse the two ASSERTs on the stored data into one and make data const.

The merged test has to keep every existing expectation: the title and message text, the date saved at once and matching 10:00Z to the second, the duplicate refused after the restart, and the newer message accepted. Order matters here. The empty-date check must come before the first check, because showing the message replaces the empty date. The newer message must come last, because it moves the stored date forward and would break the check that the stored date matches 10:00Z if it came sooner.